When the JPEG decoder shrinks a frame for display, its output rows go through the CPU caches. The next reader is the display server or the window's thread, not the decoder, so those rows push out the decoder's own working data. I want the shrunk output written without polluting the caches, with the same bytes as today.

Today MeanShrink::Row takes a vector flag and hands it to a row function. When SSE2 is present it runs MeanRowSse2, which writes each four pixels with _mm_storeu_si128 and then finishes with MeanRowPlain. The ThreeToTwo and TwoToOne fast paths store the same way through Store. For a frame that another thread or the display server reads next, these cached stores evict decoder data for nothing. My plan is to give Row a second bool, stream, and pass it through RowFunction into MeanRow. MeanRow then picks a MeanRowSse2 instantiation with a template kStream, so the hot loop contains no runtime branch beyond the alignment check. That check matters because _mm_stream_si128 needs a 16-byte-aligned address. Unaligned blocks, and the plain tail loop, keep ordinary stores.

RowShrinker gains a stream_ setting that JpegDecoder turns on. ShrinkNearestMean keeps passing false. Streaming stores are weakly ordered, so the writes probably need a fence (sfence) before Shrink returns; I still need to check where that goes. Tests should pin down that both stream settings give identical bytes, including unaligned out pointers and widths that are not a multiple of four.